The program has no way to get the puzzle board out of the window. Players want to print the board, or save it as a PNG image or PDF page, to solve on paper or share it. Failed saves should be reported as errors. A cancelled print is not reported.

The Desktop interface lets window logic drive the menu, dialogs, the file dialog and the progress bar, but nothing can print or write a picture. The commands that print and export have to stay platform-neutral, so they need two new pure virtuals on Desktop. Both take a platform-neutral description of the board, BoardPicture, which is why this header now includes platform/board_picture.h. printPicture shows the print dialog and returns false on cancel or failure. savePicture writes a PDF page when the path ends in ".pdf" and a PNG otherwise, returning false when the write fails.

The PDF check should ignore case, because a test saves "clue.PDF". I keep the file choice out of Desktop and reuse askFileName through the existing chooser, so the interface only renders. Every Desktop implementation has to gain both methods. QtDesktop forwards to a Qt painter. FakeDesktop records each picture with its path and gets a switch to make it fail. Tests should pin a square-ish PNG grid where a centre clue inks only the middle ninth, a PDF with a "%PDF" header, and failure for a missing folder.